The designer's tests are loose where it counts. Stopping a run from the run panel is never exercised, so nothing shows that Stop ends a run blocked on an action that would wait for ever, such as waiting for a file that never arrives. It should end the way Ctrl+C does, with exit code 130. The save test only checks that some problem was listed, not which. The CLI call in the options test, the FTP download, the spin-box probe and the screenshot sweep need matching updates. The screenshot sweep should also cover each action's generic form once and the host settings only once.

The run test builds an FTP project with connect, directory list, download and disconnect. It runs it from the window and compares the live log with the command line's own log. Nothing covers Stop. The most likely failure is a run that blocks for ever, and that is what a user stops. So I'm reusing the same project and window and replacing the second action with action.ftp.waitforfile. It waits on "never.txt" with PollFreq 1, so the run cannot finish by itself. I open and run it, then poll with QTest::qWait in steps of 50 ms, for up to 120000 ms, until the panel shows "FTP Wait For File". I call Stop once that text shows or the wait runs out, so when the text shows it interrupts a running action and not a process that is still starting. Then I wait on the existing finished spy and expect the exit code to be 130, the code Ctrl+C gives. The panel's lines go into the failure message so a wrong code can be explained. This needs the QTest include.

The save test adds two top-level items and checks only that Problems() is not empty. That passes on any message, including one for the wrong action. I'm adding an action.smtp.send with no host. I expect the joined problems to contain the exact text "actions[2] (Send Email [  ]): Host: Host has not been set". That checks the index, the caption and the field name together. The test still checks that the file on disk matches Project().ToJson(), so a project with problems is still saved.

The options test calls the program as "options show --options <store>". I'm moving --options in front of "show". That probably follows the command line now reading --options as an option of the options command rather than of the subcommand. Whether the old order still works needs checking in the parser. The download action in the run test gets a DownloadFileName of "copy.bin" next to DownloadDir. The action probably needs or now honours a target name, and this keeps the run from leaning on the default name.

In ChangeFirstControl the spin box is stepped up first and stepped down only if the text did not change. I'm reversing that and stepping down first. My guess is that stepping up on some control gives a value that changes more than one saved path, or lands where the one-property rule does not hold. Stepping down, with up as the fallback for a spin already at its minimum, should keep the "exactly one changed path" check honest. I still need to confirm which control made this necessary. In the same test the EXPECT_EQ under `if (changed)` goes inside braces. gtest's macros expand to if/else, and the bare form invites a dangling-else warning.

The screenshot sweep treated a tab as shared only if it was a TPropertyPage whose class name lacked "Generic". Every other tab was saved for every action. So the host settings, probably not a TPropertyPage, and the generic form were repeated everywhere. Now every class is deduplicated by name, and a generic page's key gets the action's StoredType added. Each action's generic form is then saved once, and the host settings and the named pages are saved once overall. The comment above the loop changes to say so.

The tests to check are these. The Stop run must finish within the wait with 130, not a timeout or 0. The problem text must match exactly, including the spacing inside the brackets. The spin-box change must still leave exactly one changed path for every dialog.